When the tracer emits contour segments cell by cell, the line joiner can only tell which segment ends meet by comparing their coordinates. Ends computed in neighbouring cells can differ by rounding, and at grid nodes several pieces can meet at one point. The joiner then has to guess. Sinks should be told, for every segment, where on its announced cell each end lies, so that ends of one level can be joined exactly.

Today the sink hears BeginCell(column, row) and, before every segment, BeginLevel(n, level). Nothing says on which edge of the cell an end sits, or whether the level passes through a corner. The joiner therefore matches ends by nearness, and ends a couple of ulps apart across a shared edge, or four pieces at a node, make that fragile. The tracer already knows which edge it crossed when it found each candidate, so I want it to pass that on. I'll describe each end as one of the four edges, strictly between corners, or one of the four corners, counted counter-clockwise from the lower left. I'll add Unknown as the default for "not told". A cell sharing an edge sees the same crossing, and cells sharing a corner see the same corner hit, so matching by place is exact.

Rather than add another virtual call, I'll widen BeginLevel with a small struct holding the places of p and q. It already comes before every segment. The default body still ignores it, but every override has to change: the test recorders, the WithoutCells pass-through (which should forward Unknown so coordinate joining is still covered), and the joiner. The joiner should join by place only when a cell is known and both places are known, and fall back to coordinates otherwise. Tests should pin two things. The tracer's reported edge or corner must actually hold each end. The joiner must join across columns, rows and nodes from places alone.